The player does not notice when a disc is put into or taken out of a drive while it is running. It also gives no way to play a disc image by dragging the file onto the window. When the Video CD auto-detection setting is on, a newly inserted disc should start playing. An image file dropped on the player window should play as a disc.

Today createVideoCd builds the tray, wires cmdOpencdrom to the eject button, and does nothing more. Nothing in the window reacts to the system's disc change notifications. LinuxCdDrives also keeps what it read of a disc after that disc is gone. PlatformServices is gaining a discEvents pointer, and it may be null. So I create a watcher only when that pointer is set. I give it the events source, the drives, the engine, the player, a predicate that reads Settings::vcdAutoDetection from the settings on every call, and Command29 as the action that plays the disc. The setting is read on each event, not once at creation, so a change the user makes later still counts. I name the watcher "discWatcher" so tests can look it up. The drop handler is always installed and hands the dropped path to m_videoCd->playDiscImage.

Other code has to change with this. CdDrives gains mediaChanged. For an image drive it sets setDiscInserted to present. For a physical drive it releases the drive so its contents are read again. FakeRig supplies FakeDiscChangeEvents. Tests should check that an insertion starts playback only when auto-detection is on, that removal clears the cached disc, that a null discEvents leaves the window working, and that dropping an image plays it.